Scoring the ROC threshold grid is slow because every one of the sixteen buy/sell strategies is stepped through every point. We want it faster. The results must stay bit-identical, and the plain step-everything version must be kept for checking and as a fallback.

Today ScoreRocGrid computes the percent thresholds from the series' ROC range and starts every cell of StrategyGrid[1..4][5..8]. At each point it then calls TradeOnSignals on all sixteen cells with that cell's sell test, roc below -threshold[b], and its buy test, roc above threshold[a] once i reaches the ROC length. Most of those calls do nothing, because a cell only acts when the signal for its own state holds. The moving-average grid already avoids this. It shares a buy signal per row and a sell signal per column and steps only the cells whose signal fires. I want ScoreRocGrid to do the same, tracking holding state as a bitmask over the sixteen cells.

The straightforward loop stays as ScoreRocGridReference, declared next to ScoreRocGrid. The fast path hands over to it while GridReferenceOnly is set. Both should share the threshold setup, the start of the grid and the final scan, where a is scanned before b and only a strictly greater cash wins. That keeps tie-breaking identical, including the default of (1, 5). The cases to cover are n of zero and missing rocPoints, which return 0.

The test should use random funds and varied ROC lengths, with and without a recent start, on both series. It should compare the best cash bit for bit with memcmp, the chosen thresholds, and every cell's final cash.